The shared test helpers that build report layout options, fonts and controls do not compile unless the compiler supports C++20 designated initializers. The test suite should build under an older language standard, or a compiler without that feature, and should still produce the same options, fonts and controls as it does now.

Right now `options()`, `arial10()` and `control()` return braced lists with designated members such as `.printDate`, `.pointSize` and `.name … .expandsPlaceholders`. That syntax is C++20, so these helpers are what stops the tests from building on a C++17 toolchain. I will default-construct each `ReportLayoutOptions`, `ReportFont` and `ReportControl`, then set the same members one by one. This needs no constructors on the structs, and it leaves every other member at its default value, which is what the braced form did too. The line, label or text box choice stays the same: height 0 gives a line, an empty field gives a label, and anything else gives a text box. I also make the conversions explicit with `QString::fromLatin1(name)` and `QLatin1Char('%')`, so the helper does not depend on implicit `char` conversions.

The other test helpers that fill `Subject` and `DiaryEntry` with designated initializers need the same treatment. After that I will probably search the whole project for any remaining designated initializers. No new test is needed. The existing report tests should pass unchanged, because the controls they get are identical, and a C++17 build of the tests is the real check.